When the tool table is read, its imported tools are not taken in fully. An outline tool's DXF profile is not turned into the tool's shape, and an STL tool's mesh is not loaded from the file the table names. A tool change to these tools should show the right outline or solid shape, and this should be testable without the real loader.

Today ToolTableReadHooks lets the reader allocate display buffers, release the shared mesh of the previous table's STL tool, and set up the cut work arrays. It has no way to load that mesh. The reader lives in the definitions layer, while STL loading sits in modelfiles, so I add a LoadImportedMesh hook. It takes the file name and an offset Vec3, replaces the shared mesh, and returns it by const reference. The reader can then look at the facet count right away and record it for the tool. I leave the error path to the loader: an unreadable file leaves the mesh empty with no facets and nothing is thrown. The header needs vector_math.h for Vec3 and imported_tool_mesh.h for ImportedToolMesh.

The reader calls the hook when it meets the IMPORT key. The test wires the hook to LoadImportedToolMesh on the world's mesh and reads imported_tools.ttl. It should pin down the outline counts and points for tools 1 and 2. For tool 3 it should check that the cube's 12 facets are found from a name written with "\" separators, and that the box comes out rotated under an angle-head setting.